Two brtconfig runs that change the same settings file at once can overwrite each other's work. Whichever saves last wins, and the other's change is silently lost. A run that is killed in the middle of a save can also leave a hidden temporary file next to the settings file, and nothing ever cleans it up. Runs that change the file should take turns. A run that cannot get its turn within a bounded wait should say so and not hang. An interrupted save should either complete or roll back, and leftover temporaries from earlier kills should be removed.

Today the platform interface offers readFile and writeFileAtomically but nothing to coordinate processes. PListFileSettings::open reads the file, the caller changes the dictionary, and the write renames a temporary into place. Two runs can both read the old contents, and the second rename discards the first run's change. A SIGINT or SIGTERM arriving between mkstemp and the rename ends the process with the temporary still on disk.

I'll add an exclusive advisory lock on the settings file itself to the Platform interface. It returns a FileLock object that releases on destruction and a three-way status. kNone covers a missing file, a folder, or a file system that refuses locks, so the caller proceeds without a lock rather than failing. kTimedOut is the case that gets reported. The hard edge is the atomic save itself: because the holder renames a new file into place, a lock on the old inode no longer guards the path. lockFile therefore has to re-check, after acquiring, that the path still names the file it locked, and lock again if not. On the plist side, openForChange takes the lock with a wait, reports kBusy on timeout, and drops the lock if the read fails.

For interruptions, writeFileAtomically will block SIGINT, SIGTERM and SIGHUP while the temporary exists, and give temporaries a recognisable name. A separate cleanup then removes only names that match that exact pattern, and only while the lock is held, so it can never delete a concurrent save's file. SIGKILL can't be held, which is why the cleanup is needed at all. Tests should cover a second lock timing out, the lock following a replaced file, release on reset, and kNone for a missing path and for a folder.